Splitting imported pipes at tees bogs down when a CAD block is inserted many times at one place: hundreds of identical pipes lie on top of each other, and each copy is checked against every other. Every copy should still split where a branch meets it, quickly.

Right now Split puts the segments of every pipe into a grid of cells, so identical copies between the same two nodes all land in the same cells. Each copy is then tested against every other, which grows with the square of the copies. I will group pipes with the same end nodes and bit-identical bend points, using a hashed shape key and an exact comparison. Only the first pipe of each group goes into the grid, and every member splits where that first one splits. Overlap counting must not report the copies against each other.

Splitting a whole group creates many halves in one pass. I plan to collect them in m_newLinks and merge them into the network at the end of Split. Until then, m_pendingIds holds their identifiers, so that a NewId helper does not reuse one before the merge. The test has two parts. In the first, 300 copies of a main plus a branch ending on it give 300 splits, 601 links and no overlaps. In the second, a long slanted main among 2000 short pipes still gets its one tee, while a pipe that only passes beside it gets none.